With Master Tempo on and the tempo changed, beats land slightly ahead of their ideal time by a steady lead. Three cases break that: the first beat after a silent passage, the first beat after starting from pause, and the first beat after a jump. Each comes at a different time from the beats around it, which is audible as a stumble. A jump also cross-fades over a full splice, which blunts the attack of a beat at the new place. These beats should keep the common lead, and a jump should keep its attack.

Right now `findTimedSplice` gives up when the tail is silent and returns the tail's own frame, `2 * tailFrame`. That shortcut skips the onset costs, so a beat ending a silent passage never gets the lead that every spliced beat gets. A step that starts afresh has no splice at all, so it plays from `input[0]` and its first onset is timed by nothing. I'd rather not special-case these by returning a fixed frame. A silent tail just means there is nothing to match, so I'll keep the search running, skip `correlateAll`, and score every candidate 0. The onset costs then decide on their own.

For fresh starts I'll move the lead formula out into `onsetLeadFrames`, so the search and a new `freshStartFrames` use the same value. `freshStartFrames` picks how much earlier, in the range 0..kSpliceMaxOffset/2, the input is taken to begin. The deck rewinds `decodeReadPos` by that amount, refetches the window and sets the offset to twice that amount, so playback still starts at the heard frame. When a fresh step comes after silence, sound at `input[0]` is itself an onset. `findOnsets` therefore needs an `afterSilence` option that starts at block 0 and clamps the look-back at 0.

For a jump I'll add `crossFadeJump`, which fades over only `kJumpFadeFrames` and then passes the fresh sound through unchanged. The from-silence copy stays first, so a start from pause still doesn't fade. Classic resampling keeps its old path. `freshStart` has to be cleared after every block.

Tests should pin several things down. With a silent tail, `(d - c)(1 - r) + c` should sit at the lead within a block, for both a slower and a faster speed. The fresh-start equivalent should hold the same way. Input that is loud from frame 0 should give the lead within a frame. The existing exact-equality expectation on the silent tail loosens to within 2. The jump fade should start on the tail and equal fresh from frame 64 on.